The pair test in the complex Bessel suite checks that two orders computed together agree with the single-order values, but only for moduli up to 30. Single H1 at integer orders now uses the polynomial start up to |z| = 64, so the test should cover larger radii in that range.

The test PairsAreTheSingleValues builds points on circles of radius 1.5 through 30.0, at several angles plus the negative real axis, and checks that the paired evaluation reproduces the single-order values. The single-order H1 path is changing. At integer orders below |z| = 64, H1 alone will no longer take Hankel's expansion once |z| >= 25. It will instead use the polynomial start and a few forward steps. The forward run's overflow guard is also being skipped for the first steps. So the band from 25 up to 64 is exactly where the single and pair paths could now diverge, and the current radii barely reach into it.

I'm adding radii 47.0 and 63.9. The second sits just under the |z| = 64 boundary, where the polynomial pieces end. Both reuse the existing angle set and the negative-axis point. A test at these radii should pin down that paired and single results still match across the whole polynomial range, including near its outer edge.